The command-line export is meant to run anywhere, including a server with no desktop, but it is fragile. If the line carries the toolkit's own options, for example "-platform xcb", the export tries to reach a display that is not there, and those options reach our own option check, which refuses them as unknown. The export is also only recognised when "--export" is the very first word. Batch export should work whatever display options are on the line, should ignore options that belong to the toolkit, and should be found wherever "--export" appears.

Today main() checks IsExportCommand on the raw words after the program name. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from the untouched argc and argv. It then passes the same raw list to RunExportCommand. A -platform option on the command line overrides the environment variable, so a user's "-platform xcb" still asks for a real display. Even if that worked, RunExportCommand would see "-platform" and refuse it as unknown. The parser in the export file is moving to QCommandLineParser and IsExportCommand will look for "--export" or "--export=" anywhere, so main() has to hand over a clean list.

I will build a copy of argv and append "-platform offscreen" after the user's words, because the last -platform is the one Qt takes. The array must end with a nullptr and the count must grow by two. The option strings are writable char arrays in the same scope, so they live as long as the application. I keep the environment variable as well. After the application is built, Qt has taken its own options off the line, so I pass QCoreApplication::arguments().mid(1) to RunExportCommand instead of my earlier list. The appended pair is consumed the same way and never reaches our parser. The comment will say that the last -platform wins.

Separately, ApplicationFolder should come from ProgramFolder() when that returns a folder, and fall back to the cleaned applicationDirPath otherwise. A test should run an export with "-platform xcb" placed before and after "--export" and confirm it still writes its files and prints no unknown-option error. A truly unknown option should still be refused.